Several things at start-up mislead the user or hide what they need. When no tile server is set, the status cell is too narrow and cuts off the end of the config file path, which is the part that matters. A server address saved on an earlier network is still offered after the machine has moved to another network. When the local server cannot start because its port is taken, the lamp's hint only says the server is not running. And the status window can open over the main window's menu and top panel, or partly off the screen. Each of these should be fixed.

Today `ShowFinalStatus` builds the no-tile-server message from a fixed sentence plus `PathForUser(UserConfigPath())` and passes it to `SetStatus` as one string. The cell cuts it from the right, so the file name is lost and only the cell's tooltip shows it whole. I want the cell to keep the end of the text in view. `SetStatus` gets a second argument, `keptTail`, defaulting to 0 so every other caller stays as it is, and hands it on to `SetPanelText`. Here I compute the path once and pass its length. `path.size()` is a `qsizetype`, so it needs a cast to `int`. The splash and the `StatusShown` signal still get the full text.

The status window is created and shown without regard to where the main window ends up. The only point where the main window's final size and place are known is `PlaceFirstWindow` in `WidenForTopPanel`, after the skin and map titles have widened the top panel. Placing the status window before that would measure a frame that is about to change. So I pass `PlaceFirstWindow` a callback that runs `PlaceStatusWindow`, and I still need to check that its signature and its callers take that third argument. `PlaceStatusWindow` keeps the window at its preferred place if it stays whole on the screen and clear of the menu and `pTop`, and otherwise moves it to the nearest place that does. With that, `CreateStatusWindow` no longer belongs beside the start-up steps. I move it, together with `UpdateServerPanel` and its `TServerLamp` use, out of this file. Both stay declared in the header, so their definitions must land somewhere that still builds, and the `server_lamp.h` include goes from here.

The lamp's hint is where the port problem should be explained. The start-up test already takes the server's port with `busy` and expects the hint "Сервер не запущен". That expectation becomes the longer sentence, which names the taken port and points to `[Server] Port`. That wording lives wherever the lamp text is built, which also still needs a look.

For saved addresses, `StartLocalServer` only has real knowledge of the current network once `StartServer` has returned without throwing. So right after that call I settle `params_->LastUrl` against `params_->ServerUrls` through the new offered-address helper, so a stale address stops being offered. If the server throws, the catch leaves things as they are and the status panel reports the failure. Nothing is rewritten on a failed start, which seems right, since nothing new is known then. The main map's tile source not answering is reported through `ShowTileSourceState`, wired in `ConnectMapHandlers`. That belongs with the same status-cell work, but not in this file.

Tests should pin down the new lamp hint text with the busy port filled in. They should keep checking that the no-server status ends with the config path and that the cell's tooltip still gives the whole message. Where possible, they should check that the cell keeps the path's tail visible. For placement, a test should show the status window ending up on screen and not overlapping the main window's menu or top panel. Separately, a test should show that a saved address outside the current list is no longer the last one offered after a successful start.